The command-line edit options (--rx, --tx, the tone options, --bandwidth, --tot, --vox, --squelch, --settings-channel, --language, --power, --scramble, --compand, --serial, --user-id) keep their own copy of the rules for what a value may be, and write bytes directly. The grid and the settings panel follow different copies of those rules, so the same value can be accepted in one place and refused or stored differently in another. A command-line edit should behave exactly as the same edit made in the editor: the same acceptance, the same corrections, and the same wording when a value is refused.

Today each handler in the edits file writes to the image itself. Header options load a HeaderCopy, set one byte or a text field at a header offset, and store it back. Channel options load a RecordCopy, change record offsets, and store it. The limits live here too: HeaderNumber checks ranges such as 1..kChannelCount for --settings-channel and 0..kLanguageMax for --language. --rx encodes one parsed frequency into both the transmit and receive slots. --rx-tone writes both tone bytes. --bandwidth writes 0 or 1. None of this goes through the objects the grid and the settings panel use, so any rule those objects add, such as correcting a frequency onto the channel step or limiting a text field, is missing from the command line.

The cause is duplication, and the fix is to take the rules out of this file. I want every edit to run through a RadioDocument. Header options call a CommonSettings setter through document.EditSettings. Channel options call a Channel setter through document.EditChannel. Each setter other than the on/off switches' returns a SetResult, and a refusal reuses that result's allowed text, so the message matches the editor's. I considered keeping the working copies and only sharing the range constants, but that still leaves two writers of the bytes, and behaviour such as "choosing the receive tone also sets the transmit tone" would remain copied by hand. Bulk edits and the CSV reader are moving onto Channel as well, so this file would otherwise be the one holdout.

The handlers become thin wrappers that differ only in how they read the text. SettingsValue keeps the shared parsers (ParseTimeOutValue and the others), because the "off" word and the overrides-file reading belong to the text, not to the setting. SettingsNumber parses any non-negative int and passes -1 when the text is not a number, so the setter refuses with its own allowed text instead of a message written here. SettingsSwitch still checks on/off here, since the setter takes a bool and cannot refuse. SettingsText keeps the typeable check for --serial, while --user-id leaves all judgement to SetUserId. Whether IsSerialNumberValue and SerialNumberAllowed still exist after the header_values rework needs a look.

On the channel side, frequencies are never refused. SetRxFrequency and SetTxFrequency correct the value in place, as the grid does, so --rx and --tx always return Accepted. The band lookup from header::kBand drops out of this file. Tone keeps its own "off" → 0 mapping and the kToneAllowed message for text the table does not know, then calls SetRxTone or SetTxTone. Whether the receive tone still also sets the transmit tone now depends on Channel; the bulk-edit code suggests it does. Bandwidth maps "25k" and "12.5k" to Channel::kWide and Channel::kNarrow.

Callers that hold a RadioImage should keep working. I'll keep an ApplyEdits overload taking RadioImage& that wraps the image in a RadioDocument, runs the document overload, and copies document.image() back. It copies back even on error, so edits made before a refused one are still written, as they were when each handler stored straight into the image. The algorithm, frequency_codec, option_fields and working_copies includes, and kLanguageMax, are no longer needed here.

Tests should pin down several things. --language and --settings-channel with a non-number or out-of-range value are refused with the setter's allowed text. --rx leaves the transmit frequency equal to the receive frequency, and an off-step frequency is corrected, not refused. --rx-tone off stores tone 0. --bandwidth accepts "25K" case-insensitively. A --user-id the setter rejects is refused. A channel option without --channel is refused with "a value after --channel N". The RadioImage overload writes the results back.